A browser that an application closes from inside one of its own callbacks can still be acted on afterward. If OnBeforeBrowse closes it, the navigation goes on and may start a renderer. If a termination callback closes another browser on the same renderer, that browser still gets OnRenderProcessTerminated after its OnBeforeClose. A closed browser should hear nothing more and get nothing loaded.

In LoadMainFrame I call OnBeforeBrowse and return false only when the handler cancels. Then I go on to FindRenderer and load the page, starting a new renderer if the old one has ended. The handler may have called CloseBrowser during the callback, and nothing checks for that. HandleExit has the same gap. It first copies the browsers the renderer hosted into `hosted`, then walks that list. A callback for one browser can close a later one, and the loop still tells it about the termination after OnBeforeClose.

The fix is to check impl->closed() after OnBeforeBrowse returns. When it is true, LoadMainFrame returns false with *error set to "the browser is closed", which is different from the empty error of a cancel. In the HandleExit loop I skip any browser that is already closed. I keep the snapshot and recheck each entry, because changing the list while callbacks run is riskier. The header comment needs the new error case. The test closes browser 2 from browser 1's termination callback and expects the log to read exactly "terminated 1", "close 2". It also closes a browser from OnBeforeBrowse and checks the error text and that no renderer+1 is running.